When a cell of a nested table is being edited and one of its lines reaches down to where the cell's border lies, a press on that line is taken as a press on the border. The user expects the caret to go where they clicked. Instead, a border drag starts. The cell editors are set aside for the drag, and when nothing is actually sized they come back with their carets moved and the view scrolled. Wanted: a press on any visible part of an edited line always goes to the cell's editor. A press on a real border that sizes nothing leaves the editors and the view exactly as they were.

Right now, PressStartsSizing and MouseDown in TVLTableItemInfo ask GetCellAt whether the point falls in a cell. If it does not, they check ColBorderAt and RowBorderAt. The in-place editor of the edited cell covers the cell's border as well. So when a line of its text reaches down into the border rows, GetCellAt says "not a cell" and the border test wins. This happens for a line cut by the view's top edge, clicked low down. The press then starts sizing instead of placing the caret. I need a check that comes before the border test and asks whether the point lies on a drawn line of the editor's text.

I'll add a const helper, EditedLineAt. It takes FInplaceEditor and its Cell. It turns x and y into coordinates inside the cell, subtracting Left, Top and GetVAlignOffset, and rejects points outside the cell's width and its height minus the valign offset. It then asks the editor's data, through FindDrawItemAtPoint with the editor's HOffset and VOffset added, whether there is a draw item under the point. If there is, it returns the editor's Row and Col, and the caller treats the point as being in that cell. I use FindDrawItemAtPoint on purpose, not just the cell rectangle. An empty part of the border beside a short line should still size, so only real text takes the press away from the border. Both PressStartsSizing and MouseDown join this test to GetCellAt with an or. That keeps the decision to start sizing and the handling of the press in agreement. Otherwise one could say "sizing" while the other says "cell".

The second problem is in MouseUp. After a drag, FResumeAfterDrag brings the editors back. When the press was on a true border but nothing moved, resuming them apparently disturbs the carets and the root view's offset. I'll hold the view around the resume call. That applies when nothing moved and a host editor exists: I construct a TVLEditVLData::THoldView on the root editor's EditData. A std::optional keeps the hold conditional without duplicating the call, which is why <optional> is needed. When something was sized, the view is free to move as before. I still need to check that THoldView restores the offset on destruction the way I expect. I also need to check that GetRootEditor can return null, which is guarded here.

Edge cases: the editor may have no Cell, which is handled by returning false. A point can sit in the valign gap above the text, which is rejected by the offsets. Nested tables rely on each level's table seeing its own coordinates, which presumably already holds for GetCellAt.

The existing test for a partly shown line deep in nested cells should grow. It should cover a line of the entry itself, a line of a single cell, two and three tables deep, and presses both at the start and at the end of each shown row of the line. It should check that the view offset is unchanged, the number of open cell editors is unchanged, and that the typed letter lands at the pressed spot. A separate case should press the border between two cells three tables deep, beside such a line. It should assert that the editors come back as they were and the view stays.